ProgramContext exposes its ComTessera, its BasCmnName and the KOV connection as public data members, so any screen, run or test can reach in and reseat or swap them. The context should own these objects privately and hand them out only through accessors. Everything that uses them should go on working the same way.

Right now `com`, `cmnName` and the raw `KOV` unique_ptr are public fields on the context. Screens call `m_ctx.com.setScreenCaption` and `m_ctx.cmnName`. BlockReportScreen even reaches through `m_ctx.KOV->DBDatabase()` to bind its master tables. Because of that, nothing stops a caller from replacing the connection or closing it outside `prsDbClose`. The comment says `releaseConnection` closes nothing. I'm moving the three members to private storage. `comTessera()` and `cmnName()` will return references, and `hasConnection()` and `bindTable()` will replace direct use of `KOV`. This way callers keep working on the same objects through a narrower surface. Returning references keeps the call sites mechanical and leaves the behaviour alone. Hiding the members behind copies would break the in-place `prsNameRead` and caption updates.

Every user of the old fields has to switch over: the Kov570 screen, the block report screen, and this test. The Kov570 test checks `p_strName[3]` and `p_strTbName` after `formLoad`. It only needs to read those values through the new accessors. It should still pin down that the names get read and that the status table name is set to "SkSumi".